Users want to keep a list of favourite tones and drum sounds, add the sound selected in the tone finder to it, and take a finder result into a song as a MIDI clip. Today the program number and drum note windows' "Window" menus end with the finder and edit-window items, so the favourites have nowhere to show up. The result list used for finder hits is also needed outside search. The finder window tests have to keep checking their own menu items without breaking once favourites' items follow them.

The finder test reads the "Window1" menu of form2 and form4 and pins its size exactly: six items for the tone window and four for the drum window. It checks that index 4 of the tone menu and index 2 of the drum menu are the "音色検索" finder items, N4 and N3. Once the favourites' items are appended after the edit window items, those exact counts fail even though nothing the finder owns has changed.

I'm loosening the counts to "more than six" and "more than four" and pinning the items the finder test can speak for. Those are the finder entries, and now also the edit window entries after them: N5 in the tone menu and N4 in the drum menu. That keeps the ordering guarantee, finder then edit window, without this test also owning the favourites' count, which belongs in a favourites test. The program bank windows test makes the same move, checking N4 and N5 by position instead of the total. I'm also switching from operator[] to at(), though a short list fails on Qt's bounds assertion either way.

ResultList is moving from search to ui, since the favourites window and the finder's new clip bar share it. Every include of "search/ResultList.h" has to become "ui/ResultList.h", this test's included, and I still need to look for any other includes. The test should still confirm that the finder opens from its menu item and is visible afterwards.